Programming an 18F device such as the 18F452 fails with "PIC 18F452  ERROR!" because the 18F family is not supported yet. Users want the PIC tasks to work on 18F parts: program, read, verify, erase and clear code protection. They want them from both the window and the command line.

Today the PicTasks suite has a test that pins the current gap. With device 10 selected and config[7] set to 0, Program asks exactly one question, never the protect question, and then fails with a single box reading "PIC 18F452  ERROR!". Once the 18F tasks are implemented that test asserts the wrong thing, so it has to go. Rewriting it in place in the 16F-oriented fixture would mix families. I'd rather move the 18F coverage into its own suite with a fake 18F chip.

The behaviour worth keeping is that an 18F never gets the protect question. The new Pic18Tasks test should check that Program asks only "Really want to program the Device ?" even when config[7] is 0, and that Read brings the image back. Erase and ClearCP should be the chip erase with no device check. Read should still refuse when the wrong part is in the socket. The simulator and command-line tests probably need matching 18F cases on both backends.